When drawing a chart to an image or to a bitmap throws, the chart keeps pointing at the picture's canvas. That canvas does not outlive the call, so the chart is left holding a dangling reference instead of going back to its own screen canvas. A failed print job, for example, should leave the chart as it was before. It should not be drawing to an image, its buffering should be back on, and it should hold no foreign canvas. After a failure the chart should be just as usable as after a successful draw.

Today DrawToImage wraps the Temporarily<bool> on canvas3D.DrawingToImage and the UnbufferedFor guard in an inner block around DrawToCanvas. Only after that block does it call canvas3D.AttachCanvas(ownCanvas). CreateBitmapImage does the same: AttachCanvas runs after the UnbufferedFor block. The flag and the buffering are restored by RAII guards, so an exception already undoes them. The reattach is a plain statement, though, and a throw from DrawToCanvas skips it. The chart then keeps the short-lived canvas that DrawToCanvas probably attached.

I could catch and rethrow in both places, but a small scope guard fits the pattern the file already uses with Temporarily and UnbufferedFor. AtScopeEnd takes a callable and runs it in its destructor. It is not copyable, so the action cannot run twice. In DrawToImage I declare it first. Locals are destroyed in reverse order, so it runs last: after DrawingToImage is restored and buffering is back on. That keeps the same order as today's code. In CreateBitmapImage it sits at the top of the drawing block, so the reattach still happens before surface->ToBitmap(). The separate reattach statements after the two drawing blocks can then go, and std::move needs <utility>.

The existing print test, where a failing draw aborts the job, is a good place to pin this down. After the abort, Canvas3D().DrawingToImage should be false and BufferedDisplay() true. ReferenceCanvas() should be null, because that chart was never on screen and so its own canvas is none.